The shadow pass of the outdoor scene does more work than the map needs. Only depth is read from the shadow map, yet the casters are drawn with colour writes on and fixed-function texturing, which is shaded for every covered pixel the light sees. The pass should write depth only, without texturing, and produce the same depths. When the needed shader file is missing, it should quietly fall back. Afterwards it should leave GL state as predictable as today.

Today beginPass only calls renderTarget->beginCapture from the light, and endPass only calls endCapture. So whatever texturing the renderer has enabled runs over the scenery drawn into the map, and colour is written into the target's colour texture for nothing. I'll turn colour writes off in beginPass. I'll also bind a small caster fragment program, loaded in the constructor from its own Cg file next to the shadow programs, with the fragment profile enabled. I prefer this to disabling GL_TEXTURE_2D around the draws, because the scenery code probably re-enables texturing per object. A bound fragment program overrides that regardless. If the file is missing, createProgram yields null, and beginPass then skips the program. In that case it still masks colour and falls back to fixed function. The depths come out identical, just at higher cost. The broken-data test needs a case for the missing caster file, and it must stay silent.

endPass has to undo this in the right order. I'll disable the profile and bind the receiving fragment program back, because an effect missing its own fragment program runs whatever is bound. Leaving it the one bind() binds anyway keeps that predictable. Colour writes must come back before endCapture, since endCapture clears the window and needs colour writes. I'll document both in the header's state notes. The test should draw a textured floor and box twice, once through the caster and once with casterProgram nulled. It should check that the mask is off inside the pass and on after it, that GL_CURRENT_PROGRAM is 0, that the colour texture stays cleared, that something was drawn, and that both depth maps are equal.